The profile file loader reads the disk directly through an input file stream. It does not go through the project's replaceable system-call layer that other code is moving to, so tests cannot fake or fail its file reads. Route the read through that layer and keep the current behaviour: a missing file counts as an empty profile.

Right now ProfileFile::load opens the path with an ifstream in binary mode. If the open fails, it returns whether errno is ENOENT, so a missing file loads as empty and other failures report false. It then splits the stream into lines, dropping a trailing CR, and returns !in.bad(). Because the stream talks to the OS itself, the system-call seam that tests reset with resetCalls cannot intercept it. The errno check also depends on the library leaving errno meaningful after a stream open, which is fragile. I will read the whole file with sys::readWholeFile, take its returned error code as the ENOENT test, and feed the bytes to an istringstream for the same line loop. The compare code elsewhere is moving to readWholeFile in the same way, so this keeps things consistent.

Once the bytes are in memory, the only read error that can happen is the whole-file one. After that I return true unconditionally and swap the fstream include for sstream. CR stripping and getline splitting stay unchanged. A file without a final newline still yields its last line, and an empty file yields no lines. Tests should cover three cases: a faked ENOENT gives success with no lines, any other faked error gives false, and CRLF content comes back without the CRs.